When one of the record readers cannot read, all a caller can learn today is that the read error flag is set, and for some readers a message box appears. A tool that wants to explain what is wrong with a damaged output file has no way of telling which reader failed, which record it was on, what status the transfer returned, or whether the record was unreadable, the stream position was out of range, or the count was larger than its table. The readers should pass that detail to an interested caller on every failure, while the current stop and flag behaviour stays as it is.

Every reader in RecordReaders funnels its failures through Fail(stopCode, setFlag), which calls STOPQ2 with the code and may set io_.ioErrorFlag to -1. QREAD4 also shows a message built by Qread4Message from io_.ioStatus and the cursor's record. Nothing else leaves the reader. The status of a failed transfer, the record number, and the kind of failure are all known at the call site and then thrown away. QREAD4 and ReadDoubleStream even merge two different causes into one test: a cursor position outside 1..the used-up mark, and a count that does not fit the destination.

Because every path already goes through Fail, I want Fail to take one small struct, ReadFailure, carrying the stop code, the status, the record and a reason string. Fail then hands that struct to an optional reporter before it calls STOPQ2. The reporter is an abstract ReadReporter with a single Report method. RecordReaders holds a non-owning pointer to it, null by default and set through SetReporter. I prefer this to adding return values or out-parameters to each reader. Callers depend on the current signatures and on the flag convention, and a hook leaves every existing path unchanged when nobody is listening. A callback stored on Env is another option, but it would reach further than this one class needs. I make the reporter's destructor protected and non-virtual, so nobody deletes it through the interface and ownership stays with the caller.

The reasons are three fixed texts kept in the anonymous namespace: "record could not be read", "stream position out of range" and "count larger than its table". Because they are static, a reporter can keep the char pointer without copying it. To pick the right reason, I split the combined check in QREAD4 and ReadDoubleStream into two. The position test comes first, which matches the existing comment that an out-of-range position is reported before the count is looked at. The stop codes and the flag setting on each path stay exactly as they are now. ReadTextStream keeps setFlag false.

The status is what the transfer returned when there was a transfer, taken from NextRecord's out-parameter, or from ReadRecord's return value in ReadTextStream. It is 0 for the checks made before any read. The record is cursor.record at the moment of failure. After a failed NextRecord this is probably the record that was attempted, but I should check how NextRecord advances it. In ReadTextStream it is the record argument. QREAD4's lambda now takes the status and the reason. The message box text still comes from io_.ioStatus, so the user-facing message does not change.

One edge case needs care. ReadWordBlock and ReadPackedRealBlock refuse a cursor whose position was left past a failure, and that must now report as out of range with status 0. The header has to declare the struct, the interface, the setter, the new Fail signature and the reporter member. I also need to check that nothing else calls Fail with the old arguments.

A test should install a logging reporter and run ReadWordBlock past the end of a one-record file. It should then call it again with the stale cursor and assert that exactly two failures were logged. The first should have stop code 409, the transfer's status of 36, and record 2. The second should carry the reason "stream position out of range". It should also confirm that the stale call makes no transfer.